Under SDL, the desktop today is drawn inside one SDL window, or in one borderless window that covers every display. A dialog or pop-up therefore shows inside that frame and is not a window of the real window system. Each top-level window should instead be a real window of the desktop, placed in real screen coordinates. The saver in a window should still be possible at a chosen size.

At present `PlatformOptions` has `fullScreen`, and the SDL backend uses it to choose between two cases. In one, a single window of width x height holds the whole desktop. In the other, it reads the display bounds and lays them out through `layOutMonitors`, then opens one full-screen or borderless window over their union. Either way, every Win32 window lives inside that one SDL surface, so the probes and tests must add the window's origin to find controls. I am reversing the default. Without options the screen is the real one, every display, and each top-level window gets its own SDL window. `fullScreen` becomes `windowed`: in that case the screen is width x height, shown as one framed window of the desktop. I chose this over keeping `fullScreen` because full screen is now simply the normal case.

The width and height comments change to say they matter only for headless and for windowed SDL. Several callers must follow:
- The launcher sets `windowed = window` instead of `fullScreen = saver && !window`.
- The probes drop their sizes, since the real screen is used.
- The dialog test reads pixels directly at screen coordinates.

Tests should pin down three things: that controls appear on the X screen at the coordinates Win32 reports, that the framed window (now found by its title "KALYX Display") keeps updating after a resize, and that the saver still fills the screen.